An error that escapes any handler in the editor should show up the way an application-level error box does: under the application's own title, with the error icon and an OK button, and the event loop should carry on. Today only the main window's commands show errors, and they use the generic "Error" title. Other handlers, including ones queued onto the loop, have no common place to report from. Custom-type message boxes use the desktop display name rather than a title the program sets for itself. An abort should still pass silently. Error text should be decoded as UTF-8, falling back to Windows-1251. A CR in the message should break the line the same way LF does.

Right now the main window's ShowException does its own rethrow-and-catch. It stays silent on EAbort. For a std::exception it decodes the message with a local ErrorText helper (UTF-8, or Cp1251ToUnicode when the UTF-8 decode yields a replacement character) and calls MessageDlg with mtError. Anything else gets "Unknown error". MessageDlg titles the box with MsgDialogTitle of the type. For mtCustom, CreateMessageDialog falls back to QGuiApplication::applicationDisplayName(). So the box carries no program title, and the logic belongs to one window when it should belong to the application.

My plan is to move this into the message-dialog module as ShowApplicationException and ShowApplicationError. The window's ShowException becomes a one-line delegation, and the test wires the same function into TApplication's OnException so it can also catch errors from arbitrary handlers. The title is kept in a function-local static behind ApplicationTitle and SetApplicationTitle. When it is empty it falls back to QCoreApplication::applicationName(). The mtCustom branch uses it as well. I prefer this to setting applicationDisplayName: the display name leaks into every window title on some desktops, and the main-window test expects the window title to be the caption alone.

The answerer interface needs a way to carry a caption, so I'm adding a virtual CaptionedMessageDlg to IDialogAnswerer. Its default implementation ignores the caption and forwards to MessageDlg, which means existing replacements keep compiling. The real answerer builds the dialog through CreateMessageDialog with the given caption. TScriptedAnswerer records the call through MessageDlg and then writes Caption onto the last request, so tests can assert on it. ShowApplicationError turns CRLF into LF before showing the text. It then replaces any remaining lone CR with LF, so a bare CR breaks the line too. The catch-all case now says "Неизвестная ошибка." in Russian, to match the rest of the message boxes. The ErrorText helper in the window is deleted because its logic moves inline. The dialog file needs cp1251.h for the decode and Errlog.h for EAbort.

Edge cases to watch: EAbort must produce no request at all, and it is caught before std::exception. A what() string that is valid UTF-8 must not be re-decoded as Windows-1251. An empty stored title has to fall back instead of producing a blank caption. Tests that set a title also have to clear it afterwards, because the store is process-wide.

For tests, a backstop test should click a button whose handler throws a Russian runtime_error. It should check the message, the caption, mtError and mbOKOnly. Next it should check that an aborting handler adds nothing and that later clicks still run. It should also check that a queued lambda which throws is reported as a second request. In the main window, a failing launcher behind mnuOpenFile should produce one error request under the editor's title while the window stays visible. That test should also assert the window title and that the display name equals the application name.